The automation server cannot see or drive the context menus that the work-area popup opens. Tests can open a tab's menu from the page, but they cannot tell whether it appeared, where it sits, or which entries it offers, and they cannot choose an entry. They also cannot learn where the popup and its page are on screen. Now that a menu opened from the keyboard should appear under the tile, not at the cursor, I want automation clients to list visible menus, trigger an entry by its text path, and query the popup's geometry so placement can be checked.

Today `KAutomationServer::handle` runs through its known commands. After the `crash` check it logs "unknown command" and returns a failure. Nothing in it looks at `QMenu` widgets or at the work-area popup window. A test that asks the page to call `popupMenu` has no way to look at the result. That matters more now. The menu action manager shows the tag menu without blocking, at either the cursor or the bottom-left of an anchor rectangle. The JS API builds that rectangle from the tile's page coordinates through the container's `mapToGlobal`.

I will add three commands, `listMenus`, `triggerMenu` and `workAreaPopup`, and give them their own const helper, `handleMenuCommand`, declared in the header next to the other helpers. `handle` calls it just before the unknown-command fallback. The helper returns an empty object for any other command. Every answer goes through `success()` or `failure()`, and `success()` always inserts "ok", so a real answer is never empty and the emptiness test is reliable. I chose this over adding more if-blocks directly to the already long `handle`.

To find menus I walk `QApplication::topLevelWidgets()` and keep the visible `QMenu`s. An open submenu is also a top-level popup, so `listMenus` reports it too. For each menu it gives the geometry (left, top, width, height) and the non-separator actions with their text, enabled state, and whether each has a submenu. Action text is reported raw, so any `&` mnemonic stays in it, and `triggerMenu` paths must match that exact text.

`triggerMenu` takes a "path" array and fails with "path missing" when it is empty. For each visible menu it walks the path through `action->menu()`, using the first action whose text matches. A match counts only when it ends on an enabled leaf action. Disabled entries and submenu entries are skipped, and the command fails with "no such menu entry" when no visible menu has a match. On a match I hide the root menu and then call `trigger()`, which is what a real click does. The manager deletes the menu on `aboutToHide` with `deleteLater`, so the action is still alive when `trigger()` runs. Duplicate texts resolve to the first match. If that becomes a problem, a later change can add an index.

`workAreaPopup` looks for a visible top-level widget whose objectName is `KZelvaWorkAreaWidget`. I still need to confirm that the popup actually sets that objectName, or this command will never find it. It reports the popup's geometry. When a `KxWebViewContainer` child exists, it also reports the global origin of that container as pageLeft and pageTop. With this, a test can turn the tile rectangle it passed in page pixels into screen coordinates. The trailing `Q_UNUSED(request)` is harmless, though `request` is used anyway.

A test should open a tag menu from the page with left, top, width and height, then call `workAreaPopup` and `listMenus`. The menu's left should equal pageLeft plus left. Its top should equal pageTop plus top plus height, because the anchor's bottom-left plus one pixel is the row just below the tile. This assumes the screen edge does not move the menu. Without an anchor, the menu should open at the cursor. The test should also check that triggering an entry by path runs its action and closes the menu, and that an empty path, an unknown entry and a disabled entry each return the failure messages above.